The page class currently mixes two jobs. It holds the page's geometry, its margins and the items it owns. It also runs the whole flowing-text analysis: placement checks, line sorting, band collection, sections, underline rules and the shape chain. Section integration and section writing therefore need the full page, and tests need a full page just to exercise column logic. I want the flow analysis and its state to live on their own, separate from the page's geometry and ownership, with the same results as today. Page and flow code would then be easier to reason about and test on their own.

Today CRtfPage declares AddText, AnalyseFlow, SortLines, CollectBand, UnderlineFromRule and TakeOutLine. It keeps the flow as a std::unique_ptr<CRtfPageFlow> next to sortedLines, a TRtfFlowingText<> holding the sections, a TextShapeChain and firstWritten. It also has private placement helpers such as ContainmentTest, OverprintTest and MergeBefore. TRtfFlowingText is a template whose AddBand takes a CRtfPage&, and it is instantiated only for CRtfSection. CRtfSection::Integrate takes the page, and WriteSection takes a page pointer. Everything that touches columns therefore reaches into the page, even though it only needs the line order, the flow and the sections.

I plan to move that state and behaviour into a layout object. The page keeps rect, margins, rotation, the document pointer, the graphics and the owning items vector. The layout gets the flow and its operations. Because the template has only one instantiation, I will drop it and put AddBand directly on the layout, holding std::unique_ptr<CRtfSection> and calling last->Integrate(band, *this). The other option would be to keep the page as the facade and forward calls into a member. That would leave Integrate and WriteSection tied to the page type, which is the coupling I am trying to remove.

The flow stops being an optional pointer and is held by value. That removes the null checks in TakeOutLine and SortLines. SortLines used to return an empty vector when there was no flow. Now an empty flow.lines gives the same empty result, so behaviour on a page without text is unchanged. AnalyseFlow still pushes a single one-column CRtfSection when no band produced a section, so writers can still rely on at least one section. The cursor re-find after each AddBand has to keep working unchanged, because integration can take lines out of sortedLines before the cursor.

A lot of code has to follow. Integrate and WriteSection change their parameter type, and WriteSection takes a reference rather than a pointer. Every caller that used the page's flowingText, sortedLines or flow needs updating. That includes the XML reader that fed AddText and probably the graphics path that calls UnderlineFromRule. The page's items vector stays the owner of every accepted or merged item, so the layout only ever holds non-owning pointers into it, and I must keep the page alive as long as the layout is in use. The shape chain and firstWritten leave the page as well, and I still need to check where their users expect to find them.

In the tests, the FlowPage fixture needs a layout member next to the page. Its Sections() and Section(i) helpers should probably read from the layout's sections. Every p.page call for AnalyseFlow, SortLines, CollectBand, sortedLines, Integrate and WriteSection becomes a p.layout call. The one assertion on p.page.flow->lines becomes p.layout.flow.lines.

The tests should show that nothing observable moved. This covers one-column output with no \cols or \column, and the three-column header with its column widths and exactly two column breaks. It covers band-by-band filling of a two-column section, and a refused band that undoes its trial merges and leaves five lines in both the flow and the sorted order. It covers a piece to the right of a column's last line joining that line and leaving sortedLines. It also covers the one-point shrink for a line ending just short of the next column, compared with a return of 1 for a line that reaches into it.